Policy validation only checks that the grants are well formed and that the sandbox launcher can be found. It does not check whether the policy or the file system leave the launcher open to being rewritten. The launcher runs every contained command before that command is contained. If a contained command could replace it, every later run would start unconfined. Validation should refuse any write grant that reaches the launcher's directory or the launcher itself, by any path. It should also refuse a launcher that other users could rewrite. Tests should pin down both behaviours.

Today validate_policy calls validate_grants and then calls platform::sandbox_launcher, failing only if the launcher cannot be located. Nothing compares the grants with where the launcher lives. A write grant on the launcher's directory, on any parent of it, or on a symlink that resolves to one of those would pass. So would a grant on the launcher file itself. A contained command could then overwrite the launcher, or rename another file into its place, and every later invocation would run that file before any containment applies. Read grants do no such harm, and neither do write grants elsewhere.

I plan to canonicalise both the launcher and each write grant. I then refuse the grant if its root contains the launcher's directory or equals the launcher file. Comparing canonical paths, not the strings as written, is what catches a symlinked alias and a grant on a parent such as the temp root. I take the directory from the last slash of the canonical file, clamped so that a launcher at the root still yields "/". If the launcher or a grant no longer resolves, I let the check pass and leave the failure to spawning. The error should be invalid_input, carry the grant's path as the user wrote it, and mention "sandbox launcher" so the message points at the cause.

Policy is only half of it. A launcher that is group- or world-writable can be rewritten whatever the grants say. So can one inside a directory others may write, since they can rename a file over it, unless that directory is sticky. A launcher owned by another user is also exposed. validate_policy({}) has to fail in those cases too. Where that ownership and mode check belongs, whether in sandbox_launcher or in a separate validation helper, still needs a look. The test helpers TempDir::make_file with a mode, make_symlink, operator/, and WithLauncher probably need to exist or be confirmed.

The tests should loop over the directory, its parent, a symlink to it, and the launcher file. For each they should assert the refusal, its kind, its path and its message. They should then confirm that a read grant and an unrelated write grant pass. A second test should chmod the file to 0775 and 0757 and the directory to 0777 and 01777, checking each result. Only when running as root can it chown the file to another uid and expect a refusal.